In the middle-wall drawing, the ⑥ and ⑦ bar labels are centred on the wall and can overlap the ① and ② labels placed in the middle of the first cell. They should start at the wall and extend over the next cell so that all marks stay legible.

Inside AddMiddleWallBars, the labels for kTopOverMiddleBar (⑥, placed at x, H + gap, bottom-aligned) and kBottomOverMiddleBar (⑦, placed at x, -gap, top-aligned) are drawn with HAlign::Centre at x. I take x to be the wall's axis. Centring makes half of each string run back into the first cell. The marks of ① and ② probably sit in the middle of that cell, so the long formatted lines collide with them. The smallest fix is to keep the anchor points and switch the horizontal alignment to HAlign::Left, so the text begins at the axis and runs over the following cell. Moving the anchor by an estimated text width would be fragile, because the width depends on FormatLine's output.

The vertical alignments and the ⑧ label stay as they are. I'll add a short comment explaining why these two labels are left-aligned. One thing still needs a look: whether anything already occupies the next cell at those heights, such as ① and ② marks for that cell or the ⑧ text near x + half + dWall. A test should check that both labels are emitted with left alignment at the same anchor points.